The window's polar plot can now show range rings placed at a round step that fits the data, a range written on each ring, and N, E, S and W at the rim. These are chosen from the plot's context menu. The command-line renderer cannot draw any of these, so a picture rendered from a script never matches a window that has them turned on. I want vireon-render to accept the same choices: a ring kind (design or fit, design by default), range labels, and bearing marks. Its output should then be the same image the library draws for those settings.

RunRenderCommand builds a QCommandLineParser with output, size, blocking, smoothing, units and no-legend. It checks the word choices through ChoiceOf against fixed lists such as UnitWords, then fills a scene and reads the files. The plot options now hold a TScaleMarks member, Marks, which the window fills from its menu choices through FScaleChoices->Marks(FUnits). The renderer never sets that member. It therefore always draws with the struct's defaults, which the options comment describes as all off as designed. That is the gap: the library can draw the readable scale, but the command line has no way to ask for it.

I'll add a --rings option that takes a value, following the same pattern as the other word choices. A RingWords list holds "design" and "fit", the default is "design", and the error text matches the others: "--rings must be design or fit, not …". Another option would have been a plain --fit-rings flag, but a valued option leaves room for more ring kinds later and reads the same way --units does. Labels and bearings are different: they are simply on or off, so they become value-less flags, --labels and --bearings, in the same style as --no-legend. The help text for --rings should say what each kind means.

After validation I set Marks.FitRings from the chosen index (index 1 is fit), RangeLabels and BearingMarks from isSet, and Marks.Units from scene.Units, so that labels use the same units as the rest of the picture. This has to happen before ReadFiles, next to the other scene settings. Parser edge cases are handled by Qt itself. A bare trailing --rings gives "Missing value after '--rings'", and --labels=yes gives "Unexpected value after '--labels'". Both should end in the usual bad-command-line status.

The tests should pin down several things. A run with fit, labels and bearings succeeds. A bad ring word returns status 2 with the exact message. The missing-value and unexpected-value cases are reported as above. The rendered image equals RenderPictureImage for a scene whose Marks are all set, with km units. A cross-check against the window with its three scale actions checked should also give the same picture, and those actions must be turned off again afterwards so the stored settings don't leak into other rows.